The file manager's copy status message drops whichever count is zero. Copying one file says "Copied 1 file", and copying an empty directory says "Copied 1 directory". Other copies show both counts, so the wording shifts from one copy to the next and the reader has to guess what was left out. The message should always show both numbers, for example "Copied 1 file, 0 directories", so that every copy report has the same shape.

Right now countText builds both counted() strings but only joins them when both counts are nonzero. With no directories it returns just the file part, which also covers the case where both counts are 0 and yields "0 files". With no files it returns just the directory part. The comment says this is deliberate, but it makes the wording depend on what was copied. I could add special cases to the branching, but the simplest fix is to drop the branches and always join the file count and the directory count with ", ". counted() already picks "file" or "files" and "directory" or "directories" by whether n == 1, so zero reads as "0 files" and "0 directories", which is correct English. I also need to rewrite the comment.

countText may be used by more than the copy message, possibly by move or delete reports. Those callers and their tests need a look, since their text changes too. In the copy tests, the single-file cases should now expect "Copied 1 file, 0 directories " and the empty-directory case "Copied 0 files, 1 directory ". The tree case already expects "3 files, 2 directories" and stays unchanged, which confirms that nonzero counts keep their old form.